This file's formatting does not match the project's formatter settings. Argument lists in two snprintf calls break in odd places, and the file ends with a stray blank line. The file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In class_limits, the snprintf call that builds the "%s%g bis %s%g µm" range text is wrapped so that a conditional prefix and its limit value land on different lines. In aerodynamic_of, the "Kein aerodynamischer Durchmesser" call splits the buffer arguments and the format string across two lines, although they fit on one. The file also ends with an extra empty line. None of this affects behaviour, but the layout is not what the project's formatter would produce, so any formatting check probably flags this file.

I will reflow the arguments so each "über "/"unter " conditional sits on the same line as the ta_luft_limits value it qualifies. I will join the sentence call's leading arguments onto one line and drop the trailing blank line. The format strings, argument order and conditions stay exactly as they are, so the output text is unchanged. Reordering arguments by hand would risk changing that. No new test is needed. Existing tests of the size-class text and the aerodynamic sentence should still pass, and a formatter dry run on the file should report nothing.